The diff emitter's subtree emission carries its own hand-rolled iterative pre-order traversal, which duplicates the tree's existing whole-tree walker. I want one shared traversal used for both, so ordering and depth rules cannot drift apart, while emitting exactly the same entries with the same levels as today.

Right now emitSubtree pushes the top node at level, then walks its descendants with a private stack of pending next siblings. Each descendant gets level + 1 + pending.size(). That loop is nearly identical to walkPreOrder, which does the same walk from firstRoot and reports pending.size() as the depth. The only real difference is the starting point. So I will let walkPreOrder take a parent and start from firstChild(parent). The old whole-tree form becomes a thin overload that passes kTopLevel. That assumes firstChild(kTopLevel) yields the first root, which I still need to confirm. Then emitSubtree just maps depth to level + 1 + depth.

The edge case is a leaf top. The old code returned early on !hasChildren(top). With the shared walk, firstChild(top) should be kNoNode, so the loop never runs. That also needs confirming. A test should pin down entry order and levels for a nested subtree, covering a leaf top, siblings after a deep branch, and the whole-tree walk still starting at roots with depth 0.